The TIMER end-to-end tests hard-code every message they check: the invalid-parameter warning, the "Unknown keyword" warnings with file and line, the no-analysis note and each clock misuse error. These strings sit inside C++ test bodies, while the reader's and other commands' message checks are moving into plain case files. I want TIMER's message checks to live in that case-file form, with the same coverage. Then message text is reviewed and updated in one kind of place. The C++ file should keep only what needs real code: parsing and bounding the printed times.

Right now the timer test file holds three tests. The first parses the printed seconds from standard output and the result file and checks that each value is at least 0 and below 1. That check needs a regex and numeric comparison, so it stays in C++. The other two only compare exact text and exit codes. InvalidWordIsReadAgainAsTheNextCommand runs "TIMER LAP" then "TIMER start". It expects two "Timer : Invalid parameter" warnings on standard output. On standard error it expects the "Unknown keyword" warnings for lines 3 and 4 of in.dat, then the note that no analysis ran after 2 warnings. It also runs "TIMER END", which its comment says hands END back, and checks only that the run exits 0. MisuseEndsTheRunWithExitCodeOne loops over five command sequences: STOP, RESUME, START then RESUME, the CLEAR/STOP/CLEAR/RESUME sequence, and PRINT. Each must exit with code 1 and print its exact Clock error text. The result file must hold "BATCH\n" followed by the echoed commands.

Fixed input, exact expected output and an exit code are what a case file states directly. So I'm moving these two tests into data/cases/timer.cases, not trimming them in place or wrapping them in a table helper. The reader tests are going the same way into reader.cases. Keeping TIMER's text checks in C++ would leave the message strings split across two styles.

The line numbers need care. runBatch adds its own lines before the commands, which is why LAP reports line 3. In the case file I have to write the input out in full, so the expected line numbers must match the file as written. The misuse cases use "END\nECHO ON\nBATCH\n" before the commands and "END\nEND\n" after. The case input must keep that exact framing, because the ZELK.res contents depend on ECHO ON and start at BATCH. The leading newline in each error message and the "Call method 'Start()'" second line of the Resume error must also survive intact. The TIMER END case checks only the exit code, and I'll keep it that loose.

In this file I update the header comment to point at the case file and delete the two tests. I keep the seconds test unchanged. I still need to check whether runProgram, ZELK_PROGRAM or any includes here become unused once the misuse loop is gone, and tidy them if so. Every removed expectation must appear in the case file: exit codes, standard output, standard error and the result file. That way coverage stays the same, and the case runner fails if any message drifts.